The agent can already inspect the host and work out VRAM and disk budgets, but nothing turns those results into the record the agent sends when it registers a node. We need one place that takes the node ID, agent version, a host inspection, the local model list and the capacity settings, and produces a complete registration record: OS, hardware, models, capacity figures and limits. It should inspect the host only once, and an explicit VRAM budget should win over the derived value. This keeps registration consistent and testable instead of being assembled ad hoc.

The capacity code already has `diskBudget` and VRAM helpers, and an `Inspector` interface with `Inspect`, `DiskFreeMB` and `VRAMFreeMB`. What is missing is the step that combines them into a registration record. I am adding `RegisterPayload(ctx, nodeID, agentVersion, inspector, models, settings)` in a new `register.h`. It also needs a model type for the record, so `capability::Model` gets defined with ID, engine, type, context, quant, VRAM needs, loaded/resident flags and size, plus a defaulted `operator==`.

I want the function to call `Inspect` exactly once and derive everything from that one snapshot. Querying `DiskFreeMB` or `VRAMFreeMB` separately could mix readings taken at different moments. The record copies the node ID, agent version and OS straight through, and it copies the GPU list unchanged. It uses protocol version 22. Capacity comes from settings and hardware. When `VRAMBudgetMB` is unset, `VRAMTotalMB` is the summed GPU VRAM minus `VRAMReservedMB`: 24000 minus 2048 gives 21952. When a budget is set, the budget is used as is. `VRAMReservedMB`, `MaxLoadedModels` and `AutoDownloadMB` pass through. `DiskBudgetMB` reuses `diskBudget` on the inspected hardware, so the two can't drift apart. With 100000 MB free, 500000 MB total, a 10240 MB floor, a 10% reserve and a 20480 MB auto-download cap, the expected budget is 20480. That is probably the cap taking effect. Provisionable should be true in that case. `Limits.MaxConcurrency` should match the `MaxLoadedModels` setting of 3, `MaxQueue` stays 0, and `RegionHint` is empty for now.

I still need to look at how `Context` is built and whether the existing registration caller can switch over to this function.

The test uses a `FixedInspector` that returns a canned inspection, counts `Inspect` calls, and returns nullopt for `VRAMFreeMB`. That makes the result depend only on the inspection and settings. It checks the single inspection, every passed-through field, the protocol version, the derived VRAM total and the disk budget. A second call sets `VRAMBudgetMB` to 16000 and passes no models. It checks that the budget overrides the derived total and that an empty model list yields an empty `Models`. I am putting the test in a separate namespace block after the disk-budget tests so the helper class stays local.